Some source no longer matches the project's formatter settings. In FoldedLine, the ternary that picks the folded line function is wrapped by hand, not laid out the way the formatter would. The code should match formatter output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

FoldedLine reads the in16 and out16 flags and uses obj->compose to pick between choose_folded<true> and choose_folded<false>, passing obj->layout, in16 and out16. It then calls the chosen LineFn with a null mask. The logic is fine. The problem is the layout: the ternary is split at the colon and aligned under the question mark. The whole expression probably fits within the column limit once it starts on its own line after the declaration, so the formatter wants it there.

I am only moving the initializer onto one continuation line, keeping every token and the evaluation exactly as they are. I am not changing the selection logic, for example hoisting the branch into choose_folded, because that would mix a behavioural change into a formatting pass. The tests for folded lines in the other file are reflowed too. There the closing of the anonymous namespace moves to the end of the file, and the compose assertion there now expects folding whenever folded objects are made. Those tests still need to pass after this file is reflowed.